The spectrum window that the curve-display thread test builds from a skin does not fill its window. The layout covers less than the window, so part of the picture stays the desktop's white. The frequency ruler's labels are crowded and can be cut off at its two ends, and the level labels are not aligned with the grid. The window should be fully painted, with even margins. The frequency and level labels should be readable, each with its unit, apart from one another and whole. The test should check all of this, since the picture is kept for people to look at.

Today the test fixes the window at 800 by 500. The skin is a column of two rows. The first row holds a 60-wide level scale and a 700 by 440 layer stack with the plot, grid and twelve graphs. The second row holds a 60 by 20 spacer and a 700 by 20 frequency scale. That adds up to 760 by 460, so a band along the window's edges is never drawn and stays white. The frequency scale is exactly as wide as the plot, so a label centred on the first or last grid line has nowhere to go past the plot's ends. Twelve frequency positions on a log axis, with default formatting, also pack the labels together.

My plan is to derive the window size from the layout instead of hard-coding it. I want a 10-pixel margin all round and the level scale on the left. On the right I add a 60-wide empty cell, because the frequency scale reaches 60 pixels past the plot on both sides. That frequency scale is 820 wide with an h_margin of 60, so its end labels, centred, land wholly inside it. The width becomes 10+60+700+60+10. The height becomes 10+11+440+9+20+10, which still comes to 500. I cut the frequency positions to eight and keep them in a named constant so the test can count them. I give the labels a value format and a unit: "{value} dB" on the level scale and "{value} Hz", with two significant digits, on the frequency scale.

The layout constraint drives the shape of the skin. A row centres a shorter child and a column centres a narrower one, so siblings must match. The level scale is the plot's 440 plus twice a 10-pixel v_margin, which is 460. Its labels are centred one pixel below their positions, so the plot sits in an inner column with an 11-pixel cell above and a 9-pixel cell below. That makes the plot's rows line up with the scale's positions. The right-hand cell is 60 by 460 to match. I could pad the window instead, but the white band would only move. Sizing every element so the sums close is what leaves nothing unpainted.

Because the graphs now sit inside a nested column, a widget's position is probably relative to its parent. The peak check reads the first graph's origin to find the 1 kHz pixel column, so it has to switch from GetPosition to GetPositionInHost. Otherwise it would look in the wrong place.

The new assertions should pin down the visible outcome. First, no pure-white pixel anywhere in the picture, since the desktop paints white wherever no view draws. Second, in the band from kHeight-30 to kHeight-10, where the frequency labels sit, I scan the columns for label ink. A pixel counts as ink when its green channel is above 120, which separates the light grey text from the dark ground. Columns of ink closer than 12 pixels join into one run. There must be exactly one run per grid line, twice kFrequencyLines entries for first and last columns. The first run must start after column 0 and the last must end before kWidth-1, so no label touches the picture's edge.

The edge cases are mostly about the ruler's ends. A label at the first or last line is exactly what the margin protects. Too many positions would merge runs and fail the count, so the count also guards against crowding. The threshold depends on the label colour being much brighter than the ground, which holds for '#c8cdd7' on the dark background. The shared-proxy cleanup at the end of the test stays as it is.